Big-endian packing and unpacking of 32-bit and 16-bit values is written out by hand in several places: the file-attribute code that stores type and creator codes, the atom image code, and the exporter settings code. Each place has its own copy. We want one shared set of helpers, so that the byte order is defined once and all these places use it.

In this file, StoreCode shifts an OSType into a four-byte array, most significant byte first, before calling fsetxattr. LoadCode runs the reverse shifts on what getxattr returns. The atom image code already has ReadU32 and WriteU32 helpers with the same byte order, but they sit inside the atom_image namespace. The exporter code has its own PutU16 and PutU32 for the same job. I'm moving the atom versions into a shared platform/ByteOrder.h and deleting the other copies, rather than having this file reach into atom_image.

The stored format must not change. Attributes written before this change still have to load, and the code must read them byte for byte the same way. So a test should round-trip a code such as a four-character type through StoreCode and LoadCode. It should also check the raw xattr bytes against the expected big-endian layout. The existing cases stay the same. A wrong-sized attribute still gives 0, and filesystems without attribute support still make StoreCode return 0.